The test sources are out of step with the project's current clang-format settings. Running the formatter reflows lambdas, brace-initialiser lists and aligned table columns. That churn hides real edits in reviews and can trip any format check. The test files should match the formatter's output exactly, with no change in behaviour.

In the ColourRules Palette test, the cases table puts two entries per row, apart from the last row, and aligns them into columns. The first two rows pad the second column to one width, but the driveGlow row is longer, and the formatter wants the second column of every row aligned to that longest first entry. So I only need to widen the padding after the bgBase and pink entries. The names, colours and ARGB values stay as they are. Hand-aligning to some other width would just be undone on the next format run, so I take the formatter's output as the authority.

The same pass touches the companion render-test file. Lambda opening braces there move up onto the parameter-list line, the std::max initialiser list is rewrapped, and the Buttons member list is reflowed. None of that changes semantics. My check is that the existing suite builds and the palette comparisons pass unchanged. A clean formatter run afterwards should produce no further edits.